Each response view (RTA, transfer function, and the shared response plot menu) writes out its own copy of the host's run, process and print items in its context menu. These copies can drift apart as the host menu changes. The views should show one consistent set of host commands, with FFT offered only where it applies, so that host commands can be kept in one place.

Today CRtaView::GetContextMenu returns a single literal list. It starts with its own channel selection and "Save Bands as CSV" entries. After those it repeats, item by item, the host's commands: stop, pause, run, process, print and print preview, with separators between them. CTransferView and CDspView::ResponsePlotMenu carry near-identical copies. The plot menu differs only in adding "FFT..." after "Process...". Any change to the host menu's labels, accelerators or order means editing each copy, and they will probably fall out of step.

I'm moving that tail into a shared HostMenuEntries helper in process/HostMenu.h. It takes a bool for whether FFT is included. The RTA and transfer views pass false and the response plot passes true. Each view builds its own entries, ends them with a separator, and appends the helper's output. A shared base-class method is the other option, but the helper also fits ResponsePlotMenu, which is not a per-view override. So a free function is simpler. The checked state of the Sel Ch1/Ch2/All entries and the enabled state of "Clear Stored Traces" stay with each view. A test should check that the RTA menu's ids and separators come out in the same order as before, and that FFT appears only in the plot menu.